When fuel fill-ups are imported, partial fill-ups are folded into the next full one, but their costs play no part in it. A full fill-up then carries only its own cost, and the money spent on the partials before it is lost. The folded fill-up should carry the sum of all its costs. When only some of the folded fill-ups have a cost, the total is unknown. In that case the fill-up should be added with no cost, and a note should say why.

In fold_partials the rows are sorted by odometer. Each partial row adds its fuel to pending_fuel and its line to pending_lines. The next full row takes that fuel, and the fold is recorded in folds. Nothing happens with the row's cost. Now that import reads costs, a full row's optional cost would stand for only part of the fuel it ends up holding. The cost figure would then be wrong.

I will keep a running pending_cost alongside pending_fuel, plus two flags: one for a partial that had a cost and one for a partial that had none. At the full row there are three cases. If the row has a cost and every pending partial had one, the sum is added to the row. If any of the fill-ups has a cost but not all of them do, the row's cost is reset and its line goes into uncosted_lines. If none has a cost, nothing changes. I reject keeping only the full row's cost, or summing only the known costs, because either would quietly undercount. A missing cost is safer than a wrong one. The pending state is cleared along with pending_fuel. Trailing partials are already left out, so their costs go with them.

A note alongside the existing ones lists the uncosted lines. Tests should pin down three things: the costs summing into the full row, the reset and its note when costs are mixed, and no note when no row has a cost. The pipeline tests will probably need fold_costs cases for this.